Long queries to the box's HTTP server, such as a few hundred repeated "a&" pairs, are dropped without any answer. Every malformed query, even one well past 10,000 characters, should reach the box and get its 400 reply, so clients always get an error message back.

Right now BoxHttpServer::Start hands the daemon only the nonce and connection-timeout options. That leaves libmicrohttpd's per-connection memory at its default of 32 KiB. The library splits the query string into argument records inside that connection memory before our handler ever runs. A query made of many short "a&" pairs produces so many records that the pool runs out, and the library drops the request unanswered. The box's parser never gets the chance to reject it with a 400. The fix belongs in the daemon options, because no change to the parser can help a request that never reaches it.

I plan to raise MHD_OPTION_CONNECTION_MEMORY_LIMIT to 1 MiB, which should cover queries well beyond 10,000 characters. Raising the per-connection memory also raises the total memory all connections can use. So I am also setting MHD_OPTION_CONNECTION_LIMIT to 64 to keep the total bounded at roughly 64 MiB. The size must be passed as a std::size_t, because the varargs call reads it at that width. A test should send a query of several hundred "a&" pairs and one of over 10,000 characters, and check that each gets a 400 rather than a dropped connection.